The load-rule tests carry their own private routine for running the program's batch inside the test process: it loads, runs and saves every project of a database, then reports how many projects were refused and which messages were shown. Other store tests need exactly that run too. Copying the routine would let the copies drift apart in how they reset global state and collect messages. The in-process batch and its result should be available from the shared store test support. The load-rule tests should keep the same assertions and behave exactly as they do now.

Today the load-rule test file defines its own `Outcome` struct, holding a refused count and the shown text, and a `Batch(db, out)` function. That function calls `ResetSession`, `ResetRunSettings` and `ResetModel`, sets up a `ScopedGDB` and a `ScriptedHost`, and opens the database through `gDB()`. It then builds a `BatchRequest` with `commandLine` set and the output folder filled in, and calls `RunBatch` with an `IRunWindow` and `projectAccess()`. Afterwards it closes the database and joins every shown prompt into `said`, one line each. Because of this, the test file pulls in the session, DB engine, model, run settings, scripted host and run command headers, and nothing else in the file seems to need them.

The routine is not specific to load rules. Any store test that damages a database and wants to know whether the batch refuses it or saves it needs the same thing. The ownership and key checks now being built into the load checks are one such case. Those tests will probably need the same in-process run next to a full dump of every table. So the routine belongs in the `stored` test support, next to `DumpProject` and `CopyOf`.

I'll move it there as a result struct, `InProcess`, with `refused` and `said`, and a function, `BatchInProcess(db, out)`. The support already has a `Batch` struct and a `RunBatch(dir, db, options)` that run the program as a separate process and capture its standard output and error together. The new names have to keep the in-process run clearly apart from that one, because the two report different things. The in-process run counts refused projects and collects dialog prompts; the other captures console text. I keep the body unchanged, including the order of the resets and the close before the messages are gathered. Each call starts from fresh global state, and that order is what keeps one damaged database from leaking into the next run within a loop.

In the test file I keep a one-line local `Batch(db, out)` that forwards to the support function. This keeps the many call sites short and limits the edit to the declared type, which becomes `stored::InProcess`. I could rewrite every call to name the support function directly, but the wrapper reads better inside the loops over columns and damages. The local function name `Batch` does not clash with the support's `Batch` struct as long as that struct is referred to by its qualified name. I still need to check that the test file does not bring the `stored` names in unqualified. The core includes leave the test file and go into the support's implementation file, and the header declares only the struct and the function. I also need to confirm that the support library links against the core and run code it now calls.

While I'm in the support, I'm also adding `DumpEveryTable`, which shares the dump logic with `DumpProject` but does not filter rows by project. That lets the ownership tests compare the whole database before and after a refused batch.

The existing tests pin the behaviour down, and they should pass unchanged. The first batch over the rich project must refuse nothing. Each named damage must be refused exactly once, with its expected message parts in `said`. A refused batch must leave the project dump identical to what it was before the run. No whole number may be rounded on a save. If any of these tests starts to fail after the move, the moved routine has changed in some way, since the assertions themselves stay the same.